The signal tests run the program through an older process runner, while the whole-run fixture they build on now launches the program through the shared child-running helper that the soak tests also use. They no longer match the fixture. They also describe the output table's layout by hand, as 80 characters per line. The signal is sent the moment the band-pass prompt text appears, which can be before the program is actually waiting for input. I want these tests to use the shared runner and the shared description of the output files. The signal should arrive once the program is really at its read, so the tests check what they claim.

Today `at_band_pass_prompt` fills a `RunOptions` with `hold_stdin`, the signal to send and the trigger text "Band Pass Filter?". It then runs the answers "rec.txt\nsoil.dat\n2\n0\n" and gets back a `ProcessResult`. The tests read `err`, `exited`, `status` and `signal` from it. `expect_whole_table` splits S_amp1 into lines and expects 33 of them, each exactly 80 characters, with a final newline. The base fixture's `run` now takes a `ChildPlan` and returns a `ChildOutcome` from `run_child`. The old `ProcessResult`/`RunOptions` pair is therefore the wrong vocabulary here, and the file has to move over.

The mechanical part is renaming the types. I also read `term_signal` where the tests read `signal`, because that is where the outcome records the terminating signal. The expected stderr texts stay as they are. So do the exit checks: status 1 for "Interrupt" and "Killed", and SIGABRT after "Floating Exception", "IOT Trap" and the end-of-file report.

The less mechanical part is timing. The trigger fires when the prompt text shows up in the child's output. The prompt is written before the program calls its read, so a signal sent at once can arrive while it is still between the write and the read. The tests mean to interrupt a program waiting at a prompt. I set `signal_delay_s` to 0.02 so the signal follows the prompt by a short pause. I could add a more elaborate handshake, such as watching the child's state, but the plan already offers a delay. A fixed 0.02 s is small enough not to slow the suite. It is only a margin, not a guarantee, so if flakiness persists under sanitizers I may have to raise it. The ignored-interrupt case goes through the same helper and gets the same delay, which does no harm: the signal is ignored and the run then meets the end of its answers.

For the table check, the hard-coded 80 repeats knowledge that now lives in one place, the `OutputFile` description `kTableFile`. The faults tests and the soak tests already use it through `expect_whole` and the field layout. I use `check_records(contents(kTableFile.name), kTableFile)` and assert `whole`, printing `problem` on failure so a broken record is named. I keep the exact count of 33 rather than the upper bound `expect_whole` applies, because this case knows precisely how many records a complete table has. I should confirm that `check_records` treats a missing final newline as not whole, since the old code checked that byte explicitly. I believe it does, but it needs a look.

The tests should still pin down a table of exactly 33 whole records after SIGINT, SIGTERM, SIGFPE and the ignored SIGINT. They should pin the exact stderr texts and the exited/status versus `term_signal` distinction for each signal. The normal run with a trailing "0" should stay silent and exit 0. Nothing outside this file needs to change for it, assuming the fixture and helpers already provide what it uses.